Captions on low, one-line buttons come out smaller than in the original windows. They are always drawn bold, and bold text is wider than the width those buttons were designed for, so the shrink-to-fit loop kicks in. Frame headers have a related mismatch: their height is measured with one font but the caption is drawn in another. Buttons with room to spare should stay bold, while one-line buttons should keep the window's font at its full size. Tests also need a way to ask each control where its caption goes and in which font.

Today `MyButton::paintEvent` builds the caption area inline. It starts from the rectangle inset by 4 and 2 pixels. When a picture is painted and there is a caption, it moves the left edge past the picture. For rectangles under 24 pixels high it widens the area by 2 pixels on each side. The font is always `font()` made bold, and the loop then steps the point size down by 0.5 until the caption fits. A low button sized for the window's regular font therefore often cannot fit its bold caption, and the caption shrinks. That is the visible defect. Bold only makes sense when the button is tall enough for the text to wrap or breathe. I will tie it to the height: bold from 24 + 4 pixels upward, regular below.

The rest of the project and the tests need to know what the painter will use, so I am pulling the rectangle and the font out into `captionRect()` and `captionFont()` on `MyButton`. Duplicating the logic in a test would drift from the paint code. The header declares both with a note that the font applies when the caption fits, since the loop may still reduce the size. The picture side computation, `min(height - 8, 24)`, is needed both by the paint code and by the rectangle code. I will put it in one small helper in an anonymous namespace rather than repeat it. The picture is still painted only when the side exceeds 8. The caption's left edge moves only when a picture exists, the caption is non-empty and the side exceeds 8, which is the same condition as before.

For low buttons I am also giving the single line a little more room: 3 pixels on each side instead of 2, plus one pixel above and below. The 2-pixel vertical inset otherwise eats a noticeable share of a button under 24 pixels. The threshold stays at a rectangle height below 24. The font loop, the word-wrap flags and the colours stay as they are.

`MyFrame` has a real inconsistency. The header height is computed from `QFontMetrics(font())`, the regular font, while the caption is drawn in a bold copy. I will give the frame the same pair of methods. `captionFont()` returns the bold font, and `captionRect()` measures the line count and line height with that font, capped at the widget height. It returns an empty rectangle when there is no caption. The paint code then takes the header height and the text rectangle from `captionRect()`. It still keeps the extra 8 pixels on the gradient header and the clip, and draws with the same alignment.

One edge to check: the old drawing rectangle was offset from `r.left()`/`r.top()`, and the height was capped by `r.height()`. The new one uses widget coordinates starting at 8 + `indent_` and 0, capped by `height()`. This matches only if `r` starts at the origin and spans the widget. I need to confirm how `r` is built before relying on it, or the caption could shift by a pixel or so. The new code also casts the `count('\n')` result to int, which avoids a narrowing warning when computing the line count.

A test should pin down a few things. A button 28 pixels or taller gets a bold `captionFont()`, and a lower one gets a regular font. A button with a picture and a caption has its caption rectangle start to the right of the picture. On a frame, the caption rectangle is empty without a caption and grows by one bold line height per newline. Ideally a test also shows that a one-line button's caption is drawn at the window font's full point size.